When a text item's content grows longer, for example to two lines, the label on the canvas keeps its old height, so the extra lines are cut off. In a page the text overflows its box and shows whole. The canvas should match by growing the label to fit, and the height field in the property window should show the new height.

Today `showOnItem` casts the item to a `QLabel`, applies the preview (caption, font and so on) and returns nothing. The label's geometry is untouched, so a multi-line text stays clipped at the old height, for example the 22 pixels the test starts from. I split the preview logic into an internal `showOn` and make `showOnItem` return a bool. After applying the text, it measures the needed height at the label's current width, using `heightForWidth` when the label supports it and `sizeHint` otherwise. If that exceeds the current height, it resizes the label and returns true. The label only grows, never shrinks, and a label left with empty text returns early. Non-labels return false. I prefer reporting the growth to the caller over having this function write the height field itself, since it has no window to write to.

Callers must use the return value to refresh the height field and any stored geometry. That part of the wiring still needs a look. The geometry test that fixed the height at 22 has to relax to checking position and width. The new test should check that height stays 22 for one line, then becomes larger for two lines, and that the height field matches the label's new height.